Several dialogs only refresh their contents when they are first shown. If a modeless dialog stays open and the user comes back to it after the data has changed elsewhere, it shows stale values. Each dialog should refresh whenever it becomes the active window again.

Today each dialog, including TProspectsAndLeversDlg, TCentralityDlg, TNodePropertiesDlg, TOpenFileDlg and the edge list editor, overrides showEvent. The override calls the base showEvent and then FormActivate. A show event fires when the window becomes visible, not when focus returns to a window that is already open. So the refresh runs only once per show, not on every activation. I could override changeEvent or event to catch window activation in each class. But the same code would then be copied across a dozen dialogs. Instead I'll write one small helper object in a shared ui header. It takes the dialog as parent, so the dialog owns and deletes it, and it runs a callback on activation. Each constructor creates one, and the showEvent overrides and their QShowEvent includes go away. The header declarations of showEvent probably need removing too.

Activation also fires when the dialog first opens, so it probably covers first show as well, but I need to confirm that. It also fires again when a child window closes, for example the file browser in TOpenFileDlg. Whether FormActivate's readoptions and setname(lastfile) would then overwrite the user's new choice still needs a look. A test should check that FormActivate runs on first show and again after another window takes and returns focus.